The declaration-check benchmark has the same timing loop written out twice, once in the per-project benchmark and once in the long-body benchmark. Each copy runs the checks a given number of rounds, keeps the best wall time and counts the findings. If one copy is changed, for example to time things differently or call the checks another way, the other can drift out of step and the two sets of numbers stop being comparable. The wanted outcome is one shared definition of that measurement, with the printed output unchanged.

Today `bench_project` and `bench_long_body` each start `best` at 1e30, loop `rounds` times, take `Clock::now()`, run `test_declcheck::run_declaration_checks(project->index, HostProfile::Excel)`, store `.size()` into `findings`, and take the minimum of `seconds_since(start)`. The two loops are the same apart from where they sit. Each function then prints its own line with its own scaling, per procedure in microseconds or per line in nanoseconds. Those parts really are different and stay where they are.

I'll pull the loop out into a helper next to `seconds_since`. It takes the analyzed project by const reference, the round count, and an out-pointer for the findings count, and returns the best time. I'm using an out-pointer rather than returning a pair or struct so the callers hardly change: both already declare `size_t findings = 0`, so they keep that and pass its address. `best` becomes a const local set from the helper. Callers hold `project` as a pointer-like result of `test_project::analyzed`, so they pass `*project`, and the helper reads `project.index`. Both call sites use the Excel host profile, so nothing needs to vary there.

One edge case: if `rounds` is zero, `best` stays at 1e30 and `findings` keeps whatever the caller set. That matches the current behaviour because both callers start `findings` at 0. There is nothing else to update. To check the change, I'll confirm the benchmark still prints the same format and similar findings counts for the same inputs.